The opacity cutoffs used to skip negligible Hankel filter taps are copied as separate constants into the forward evaluation and the gradient code, and comments note that they must agree. Nothing keeps those copies in sync. They should be defined once and shared, so value and gradient always apply the same cuts.

The forward file's anonymous namespace defines kTopOpaque as 20 and skips taps whose lambda h_1 goes past it, since T equals rho_1 there. The gradient file has its own kTopOpaque of 20 and a kOpaqueExponent of 40, with a comment saying they are "the same cuts" as forward.cpp and resistivity_transform.cpp. Matching literals backed by a comment are fragile. If one copy changes, the gradient stops being the derivative of the value that is actually computed. I am moving the cut constants into one internal header, forward_cuts.h, next to hankel_filter.h, and including it in each user. Keeping them internal means they do not go into the public sounding/ headers. FilterSum's comment shrinks to point at kTopOpaque. While here, I am putting sounding/forward.h first in the include order so it proves it is self-contained.

resistivity_transform.cpp probably keeps its own copy and still needs a look. The header needs the values unchanged (20 and 40) and has to be safe to include from several translation units, which inline constexpr or a namespace-scope constexpr handles. Behaviour should not change. A test should check that apparent resistivity and its gradient match finite differences for models near the cutoff thresholds. Existing forward results should stay bit-identical.